The site form accepts a "domain" that is not a host name at all: text with spaces, quotes or angle brackets, or a URL with user info, is normalised and stored as is. Origin lines that merely fit in 255 bytes are kept even when they contain such characters. A domain that names no host should be refused with its own error, and origin lines that are no host should be dropped. The create, save and delete replies are also fixed Chinese strings. They should follow the request's language, so English users see English messages.

Today persistUserSite runs the submitted domain through pipeline::NormalizeAllowHost and stores whatever comes out, without checking it. The only check that follows is that domain and origins are not both empty. origin_hosts is a little stricter: it drops empty results, repeats and anything longer than kMaxHostBytes (255). Anything shorter than that survives, including a line full of quotes and an img tag, or "a b.example". Those values later end up in the site list and in host matching, where they can never match a real request and can only confuse whoever reads them back.

What is missing is a definition of a host name that both paths share. I want one predicate in the URL utilities, util::is_host_name. Anything containing a colon is accepted only if ParseIP accepts it, which lets "::1" and "2001:db8::1" through but rejects "example.com:8080" and the bracketed "[::1]". Otherwise the name must be non-empty and at most 253 bytes. It is a sequence of dot-separated labels of one to 63 characters from letters, digits, '-' and '_'. Empty labels are refused, so a leading dot, a trailing dot or "a..example" fails. Underscore is allowed because real hostnames in the wild use it. Raw UTF-8 names are refused, which means internationalised domains have to be entered in their ASCII form. A dotted IPv4 address already passes as labels of digits.

The two fields behave differently on purpose. The domain is one explicit value, so a bad one gets a dedicated err_site_domain failure. I only check it when the field is non-empty, because a hosts-only site with an empty domain is legitimate. Origins are a free-form list where "null" lines are already silently skipped, so bad lines are dropped the same way and the 255 constant goes away. An origins text made only of bad lines still ends in err_site_origin. I also check the domain after normalising it. That way "https://www.example.com/" still works, while something like "https://user@a.example/" should be refused, as long as the normalised form keeps the user part, which I should confirm.

The second problem is the reply text. Create and save reply with fixed "已创建" and "已保存", and delete with "已删除". I add saved_message(created), which goes through core::T with the keys sites.created and sites.saved. The delete route should use sites.deleted in the same way. Those keys and err_site_domain must exist in every locale file, and I still need to check that the route handlers call saved_message instead of their literals.

The tests need to cover this. FormRules gains cases for a domain with markup, with a space (even when origins are valid), and with user info, all expecting err_site_domain. The existing bad-origins case gets a markup line and should still give err_site_origin. AllowedHosts appends "<b>x</b>.example" and expects the stored origins unchanged. The exact-string assertions become core::TL("en", ...) lookups.

A new test, RepliesInTheRequestsLanguage, loads a config with language switching on and runs create, edit, a bad domain and delete under ?lang=en and ?lang=zh-cn. It compares each message with TL for that locale, and it asserts that the Chinese and English texts of sites.created differ, so the test cannot pass by both falling back to one language. Unit tests for is_host_name should cover the 63 and 253 byte limits exactly, and one byte past each.